The test files list their includes out of alphabetical order. Some "support/" headers come before "app/" or "files/" ones, and a few stragglers sit at the end. Some lines also run past the line-length limit. The test sources should follow the project's formatting rules, so they read consistently and stay clean when a formatter is run.

In this PDF printing test, the include for "support/expected_error.h" comes first, ahead of "app/font_faces.h". The include for "support/grid_text.h" comes after the window headers, which breaks alphabetical order. The raisedBy<EPrinter> call in pdfThatCannotBeWrittenIsNoValidPrinterAndTheNextPrintWorks sits on one over-long line. This is probably what a formatter with include sorting and a column limit would produce, so I am bringing the file into that shape. I am not making ad-hoc edits. The includes go into one sorted block: app, files, then support (with grid_text right after expected_error), then support/window. The long assignment breaks after the equals sign.

The other test sources need the same treatment. That covers the print-listing, printer and table-file tests. One of them passes run straight to raisedBy, and I change it to a lambda that captures this. The loaded-file test has a wrapped GridSnapshot constructor that fits on one line. Reordering includes is only safe if each header is self-contained, so the build itself is the check. The existing tests should pass unchanged.